Two GUI test files each carry their own identical copy of a helper that clicks the left mouse button on the main window's 2-D view at a model point, so that the layer there gets selected. The duplication invites drift. Other tests should be able to use one shared version from the common test support.

Right now two test files each define ClickLayerAt in an anonymous namespace. Both bodies are the same: pump events, fetch the frame's CGL2dView and assert it is not null, project the model point to a CClientPoint, then use wxUIActionSimulator to move the mouse to the screen position, pump, click, and pump again. The shared test-support file already offers Frame(), PumpEvents and the profile readers. I will move the helper there, declare it in the shared header next to PumpEvents with the explanatory comment, and include views/GL2dView.h and wx/uiaction.h in the support file.

One thing matters: ASSERT_NE only works in a function that returns void, so the helper has to stay void. I am keeping the pump timings exactly as they are so the callers see the same behaviour. Both local copies must go, otherwise the anonymous-namespace versions would clash with the shared declaration at the call sites. Those two files probably still include wx/uiaction.h and GL2dView.h for other uses, which needs a look. The existing tests that click layers are the check that nothing changed. While I am in the tests, I am also putting braces around single-statement ifs that wrap EXPECT macros.